The burn form check lets a device name of 63 CJK characters through. It also lets through "机房A" and names that hold line breaks, tabs or accented letters. The AM stores 8-bit text, so a name like this cannot be kept, and the problem only shows up later at read-back. The device name and the port name should be refused before burning, with a clear message and focus on the offending field. The existing 63-character length rule should still win when it applies.

At present the check accepts a 63-CJK-character device name with no message. Probably it only measures length, and nothing looks at which characters are used. A name the AM cannot hold therefore goes on to the burn, and only the read-back verification catches it. What I want is a second rule, for each of the two name fields, that allows only printable ASCII, space through tilde. The device name field gets the message "宿主设备名称只能包含可打印的ASCII字符" and the port name field gets "端口名称只能包含可打印的ASCII字符", and focus goes to the field that failed. I am rejecting non-ASCII outright rather than trying to count bytes, because the AM takes 8-bit text and a byte-length limit would still let mangled text through.

The order of the rules matters. A 64-CJK name must still get "宿主设备名称不能超过63个字符", so the length rule runs first and the character rule second. The tests should cover several cases: the existing 63-CJK case, which now becomes a rejection; mixed "机房A"; an embedded "\n" in the device name; a tab and "é" in the port name; and the 64-CJK length case. They should also show that the boundary characters are accepted, with space, "!", "~", letters, digits and "/" all passing. Elsewhere, the burn-screen test about names the AM cannot hold also changes, because such a name is now refused up front instead of being caught at read-back.